The audio editor's dynamics settings do nothing. The accumulator and automatic gain control options, with their enable flags, attack and release times, attack and release levels, and low and high AGC levels, are accepted and read back. Yet nothing in the editor or the recorder ever applies them to audio. A user who turns on AGC and tunes its levels hears no difference. The wanted outcome is that these settings really shape the recorded signal, so that AGC and its levels work as the controls suggest, while the editor still keeps and returns the values it is given.

Right now the editor owns a private DynamicsImpl that implements the Dynamics interface as a plain bag of fields. Each getter returns a member and each setter stores one. The accumulator settings are m_accu plus its attack and release times and levels. The AGC settings are m_agc, m_agcLow, m_agcHigh and m_agcAttack. All default to false or zero. Nothing reads these fields to process samples, which is why changing them has no effect. The editor holds one instance as m_dynamics.

The gain processing belongs with the recorder, since that is where input audio passes through. The recorder needs the same settings the user edits, so I'd rather not keep a copy of the storage class buried inside the editor. I plan to move the storage into a shared header, platform/audio/agc.h, as a StoredDynamics type that sits beside the AGC code. The editor then holds a StoredDynamics, and the recorder can read the settings from the same kind of object. I'm keeping the editor's member rather than dropping it. Callers still query and set dynamics through the editor, and a comment will note that the recorder is what acts on the values. StoredDynamics needs to keep the same false and zero defaults and the same getter and setter behaviour as the current class, so that existing users of Dynamics see nothing change.

Several things still need a look. I need to check how the recorder is given the editor's m_dynamics, or a copy of it. I also need to know whether settings changed mid-recording should take effect at once. Tests should confirm that every setter round-trips through StoredDynamics. They should also check that with AGC disabled the samples pass through unchanged, and that with AGC enabled, levels outside the low-to-high band are pulled toward it at the configured attack time.